The tests that check where help opened by F1 appears under a window manager have fallen behind what help should do. The file's description should also say that help from the file dialog comes up beside it, that help goes where it covers least when there is no room beside, and that it keeps its size each time it opens. The beside-the-dialog test repeats one near-identical block per dialog, each closing its dialog a different way. That makes adding another dialog awkward and makes the two cases harder to compare. The cases should read as one check run over several dialogs.

Today the test for F1 in a dialog or message box has two scoped blocks that differ only in the trace name, the dialog's object name, the menu command that opens it, the help page expected and the way the dialog is closed. The first handles the Open Template dialog (CXChooseFile via mnuFileOpenTemplate, expecting menu-file.html) and closes it with an inline lambda that calls reject. The second handles the Options dialog (FOptions via mnuToolsOptions, expecting options.html) and closes it with Cancel, which clicks the cmdCancel button. The scaled test, where there is no strip beside the dialog, repeats the same inline reject lambda. The header comment only mentions F1 in a dialog or a message box. It does not mention the file dialog, placement where there is no room, or help keeping its size over repeated openings.

I want the two blocks to become one loop over a small table of name, dialog, command and page. Each pass sets a SCOPED_TRACE, resets shown, and stops early on HasFailure, so a failure still aborts before the FRules part runs. A loop needs one way to close every dialog, so I am adding a static Reject helper beside Cancel and Ok. The scaled test's lambda can use it too. Closing FOptions with reject in place of clicking cmdCancel changes how that dialog is dismissed. I still need to check that FOptions does nothing on its Cancel button that a plain reject skips, such as restoring state that later steps depend on. If it does, the table would need a per-row closer. Cancel stays, since other code in the test may probably still use it.

Resetting shown inside the loop matters. Otherwise a dialog that never appears would be hidden by the previous row's true value. The FRules step after the loop resets shown itself, so nothing changes there.

The test should still pin down, for each dialog, that F1 opens help on the expected page beside that dialog (checked through ExpectHelpBeside), that the dialog was actually shown, and that a failure on one row stops the rest. I am updating the header comment to describe the placement and size behaviour the tests cover.